The browse router answers a media prediction conversion request from any peer, even one that is no known client. Only a media agent that asks while it answers a browse should be served. Any other caller should get a refusal back as a browse response. The work also makes the processes check who they are talking to, so the router tests that play the Hubmaster must present the Hubmaster's client name on their sessions. Those tests must not pick up a session opened earlier under another name. The tests need to cover both the refusal and the served case.

Today ConversionsAnswerThroughThePredictionClients opens one unnamed connection with connectRouter(), sends a MediaPredictionConvReq with lookUpIndexFiles set to 0, and expects a reply. Nothing in it says who the caller is, so it cannot tell a served conversion from one that should be refused. With the router now checking the caller's client identity, an unnamed peer is probably no longer a valid caller, and the test has to say who is calling.

I'll split the test in two. First a peer connecting as "no-such-machine" sends the same request. It must get a reply, and that reply's tag must be BrowseResponse::TAG, which is the refusal. Then a peer connecting as kAgent sends the request and gets the existing expectations. This relies on connectRouter taking a caller name, which I still need to confirm. The `reply` pointer is reused between the two receives. That is fine because each result is moved into its own unique_ptr straight after.

SignedRequestForServicePack22AndLaterPlainBelow sends a signed request that names the Hubmaster. Once the receiving side checks the name, this test process has to present itself as the Hubmaster. I'll copy zyNetOptions(), fill localClientName from ZYClient(ZYClient::hubmasterClientId()).getName, assert that the lookup returns 0, and install the copy. startService in another harness sets the name the same way. CWorkerThreadHM's session pool could hand back a session opened earlier under a different local name, so the test swaps in a fresh ZyNetworkPoP for its duration.

Both the options and the pool are process-wide, so they must be restored even if an assertion leaves the test early. A small local struct whose destructor puts back the saved pool and options handles that. The ordering matters. The getName ASSERT runs before anything is changed, and nothing that can bail out sits between the changes and the point where the restorer is built. The fresh pool is a local that outlives the loop over service packs 24 and 21, and it is released only after the old pointer is restored. Other harnesses need the same treatment: startService should set the Hubmaster name and stopService should clear it. The catalogue benchmark agent should also be told the Hubmaster's name.